When a roast runs a kept program with many short steps, the step numbers shown above the plot print on top of one another and become unreadable. Only labels that fit side by side should show, and the running step's number should always stay visible.

Today each step mark gets a label placed above the plot by PlaceLabel, and every label stays visible whatever its neighbours do. With six-second steps the marks stand closer than a number is wide, so the labels pile up. I want to decide which labels to show after placing them, in AddMark and again in PlaceAllLabels, since a resized plot moves every label. I walk step_marks_ from the latest back. I keep the left edge of the last shown label, and I show an earlier label only if its scene rectangle ends at least a few pixels before that edge. Going latest first means the running step always shows. I could shrink the font or stagger the rows, but dropping labels keeps the layout simple, and the mark lines still stand.

The mark lines and marks() stay as they are. For testing I need a way to read which labels are visible and where they sit, so the view gets a query that returns the shown labels' text and scene rectangles. The test runs a program of twenty six-second steps. After each step from the second it checks that the last shown label is that step's number and that the shown rectangles never overlap, and at the end that fewer than twenty labels are shown while nineteen marks exist.